Two storage tests, the one where a put of a record changed by another program writes nothing and the one where a put refused for another program's reader goes through once that reader is gone, both start by building the same file by hand: create it, open it, add record 1 "Ana" with score 10, then let it close. The copies are identical and hide what each test is really about. I want that shared starting state set up in one place so the tests read by intent and a change to it is made only once.

Today each of the two tests opens a scoped block with its own session and DataFile on decl_, calls create and open, fills 1, "Ana", "", 10, and adds it. The file is closed again when the block ends. Only after that does the test start its real work with a fresh session. The duplication is pure setup noise. The fixture already has helpers of this kind, such as createEmpty(const FileDecl&), so a sibling on the fixture is the natural home. I'll add createWithAna() next to it, using decl_ directly, with a comment saying it leaves one record, 1 "Ana" score 10, closed. I keep it a member function rather than moving it into SetUp, because other tests in the fixture probably need an empty file or a different declaration.

One subtlety is that ASSERT_OK inside a void helper only returns from the helper, not from the test. So if create or add fails, the test carries on against a half-built file. That is the usual gtest caveat. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters, but the later assertions in these tests would fail anyway, so I leave the calls bare. The helper's scope still ends the session and closes the file before the caller opens its own, which keeps behaviour unchanged. Both tests should pass exactly as before. It's worth a quick search for other tests that start with the same Ana block and could use the helper too.